The test where sixteen players join and leave in random order and must agree is unreliable. A late joiner is added right after a client leaves, often before the host has noticed the departure, so the session can still be full and the join fails. The test should give late joiners a real free place first.

Today the loop drops a client, by close on odd steps and vanish on even ones, then pops it. On every third step it at once builds a late client against the host. A closed client probably announces itself quickly, but a vanished one is only noticed once the host's peer timeout runs out. The timeout handling is also being changed so a peer is given up only after the whole timeout, not on a short hiccup, which makes that gap longer. Until the host drops the old entry, the session probably still counts as full and the new client cannot join. I take host->ids() reaching 17 as the full state here; fewer than 17 means a place has opened.

Sleeping for a fixed time would be fragile, and raising the player limit would test something else. So before each late join I wait with waitUntil for that condition, up to 4000 ms. I use ASSERT_TRUE so that if no place ever opens, the test fails at that point and does not go on to a confusing join failure. The final agreement check stays as it is. While I'm in this file, I'll make the message() helper size its buffer for header plus payload up front and copy the payload in. It produces the same bytes as before.